Two problems show up around full renders. When a full render cuts short a preview in progress, the preview box keeps a half-painted picture and a stuck progress ring, and no current preview ever comes back. Batch mode also steps through files on a 200 ms polling timer that watches the engine go idle. That timer can fire before the run's picture is stored and recorded. The preview should recover by itself, and each batch step should follow its own run's real end.

Right now the window has no hook for the moment a full render's ending is complete. The batch polls on its timer and reads the engine's idle state. A run's own finished progress value can reach idle before EndWith has recorded the result, so the batch may save or judge the wrong picture. I'm adding a FullRenderEnded override on the window, which the engine calls through TEngineHost on the UI thread with a TFullRenderEnd. The window forwards it to FBatch. The batch keeps FBatchTimer, but only to run its step from the event loop after the end, not to poll.

For the preview, DropCutShortPreview hides PreviewPC, clears the ring and redraws the zoomed source region. It does this only when a preview is actually visible or its ring is between 1 and 99. It then sets FPreviewCutShort, so FullRenderEnded restarts UpdatePreviewTimer exactly once. Tests should pin two things. A batch must save the picture the end carries, even when idle came first. A preview the run cut short must be requested again after the render ends, and never when nothing was cut short.